Several screens that fetch products or orders can only ask the request layer for an object with certain members present. Each one then checks by hand that a member such as "products" or "out/orders" really is a list, and each reports the failure differently. The request layer itself should reject such replies as the wrong kind, so every caller fails in the same way and the duplicated checks go away.

Today a ReplyKind of shape Object carries only a list of member names, and ShopRequest::check only verifies that each one is present and not null. So a caller like VCBasket, VCOrderDetail, CVHList, VCSubmitOrders2 or the order query passes a member such as "products" as a required member. It then re-parses the reply in its success callback and builds its own failure when the member isn't an array. Some use ReplyShape::wrong, and CVHList logs and fakes a WrongKind failure. The order query needs a nested member, out/orders, and only when it lists a customer's orders, so plain member names can't express it.

I'll give ReplyKind a second list of list members, each named by a slash-separated path, with its own accessor. check walks each path step by step, treats a non-object at any step as missing, and fails with "an object whose \"%1\" is no list". A list member has to be an array, so it need not also be named as a required member. The callers then pass their names as list members and drop their manual checks, and ReplyShape.h is no longer included. Tests should pin down these cases: a missing path, a path through a non-object, a present but non-array value, and a nested array that passes.